A subscriber to a session's run events is only checked against single-threaded runs. When the run uses several threads, a worker reads files ahead, writes the new file itself, and does not keep the old bytes. What a subscriber then sees of a changed file is never pinned down, so it can drift without anyone noticing. I want the events test to cover a run with workers as well as one without. It should state exactly what a subscriber sees in each case, including what a real, non-preview run can still offer of a rewritten file's content.

Today `RunOver` in `RunEventsRunTest` builds a `SessionDocument` with default settings and runs "a" into "b" over the given files. So `ASubscriberSeesWhatBecameOfEachFile` only covers one thread count. Its expected sequence is fixed: a `line 1 xa>xb` event for the changed line, then `rewritten`, the two report lines, and the alone and refused events for the miss and empty files. In its first row, a real run whose subscriber wants content, the rewritten event still shows the old text "xa" before the "(not kept)" marker.

The read-ahead side now behaves differently. A worker that writes the new file for a changed file drops that file's bytes: `withoutBytes` is set and the content comes back empty. It also always records before and after hashes, no longer only when journalling. So a non-preview rewritten event probably has no old content to carry, which makes that row `rewritten >(not kept)`. The two preview rows keep their old expectation, since a preview writes nothing ahead. Also, a worker running ahead of the run probably words the changed lines itself, so a subscriber sees them as report lines rather than line events. Those are "ORG: 00001 xa", "MOD: 00001 xb" and a blank report line. I need to check in the run code that this is where the wording happens, and that the rewritten text for one thread also loses the old bytes, because the rows are shared.

I could write a second, threaded test next to the existing one. I would rather loop over threads 1 and 3 inside the same test. That puts the single difference side by side: line event versus report lines. Everything else in the sequence is shared and written once. `RunOver` takes a `threads` argument and sets `document.settings.threads` before subscribing. The expected vector is built in steps: the begun event, then the branch for the changed line, then the common tail. The failure message adds `threads` to the preview and content flags, so a mismatch says which combination broke.

The test should pin several things. The miss and empty files give the same alone and refused events with workers as without. The blank report line follows the worker's report lines. The count report "1 changes made out of 1 possible in 1 lines!" is unchanged. The content shown in a preview for a subscriber that wants it is still "xa\n>xb\n". Three threads is enough to make the run go ahead with workers even over three small files.